On the find/statement window, the "factpay" (settled amount) of a bill or takeaway sale can be stored as text that is not a number, such as '9,600' or '50abc'. Today the totals quietly treat it as the number its text begins with, so the sum is wrong and the statement prints anyway. Instead, the total should say the data is damaged and name the affected bill or sale and field. Printing the statement should produce nothing, with a single message box naming the record.

At present the totals shown in lblSumMoney and lblSumMoneyOutsale come from summing factpay across the Expense and Outsale tables. Text like '9,600' is summed as 9600 or '50abc' as 50, the number its text begins with, so a damaged value silently becomes a plausible-looking figure. The comment I'm writing puts it in terms of "the number its text begins with", and the statement printed from cmdFindPrintOK carries the same bad total. The fix I want is to check each factpay value before summing. A value is only a number if SQLite reads it as one. If any value fails, the label shows 数据已损坏（…） with the record named, for example 消费单 E1的“实收金额” or 外卖单 S1的“实收金额”. I won't try to parse commas or strip trailing junk, because guessing a "corrected" amount is exactly the silent behaviour causing the harm. The print path should refuse and report once rather than print a statement whose totals are known to be wrong. The summing and print code behind frmFind still needs a look to find every place factpay is aggregated.

The test should be data-driven over both tables so each label and record prefix is covered. Each row corrupts one row's factpay by binding a QVariant string through DbAccess::ExecuteSQL, opens the window and reads the relevant label, then clicks print. It restores the original value before any assertion so a failure doesn't leak into later tests. It should check the exact label text, that m_print->jobs is empty, and that exactly one message box appears and that it contains the record's name.